Reading metadata from an incoming photo hands the bytes to Exiv2 whenever Exiv2 recognises any format at all. That includes videos and other containers whose readers trust the sizes declared in the file. A fuzzed file that Exiv2 took for QuickTime asked for about 4 GB of memory. Metadata should only be read from the photo formats we actually carry metadata over from.

Right now `read` picts the bytes: the JPEG's `otherHeader` when it is a JPEG, otherwise the whole photo. It asks `Exiv2::ImageFactory::getType` what those bytes are and gives up only when the answer is `none`. Any other type goes on to `readFrom`. That is too permissive. Exiv2 knows many formats, videos among them, and some of those readers allocate whatever length the file claims. A picture Qt has already decoded is never a QuickTime file, so letting such a reader run buys nothing and exposes us to huge allocations.

I could keep blocking by type, listing the video and container kinds to refuse. But that list has to grow whenever Exiv2 learns a new format, and an unknown type would slip through. So I'll invert it. I'll add a small allow-list holding jpeg, png, tiff, webp and bmff (for HEIF/AVIF), and return false for everything else, `none` included. The return value keeps its meaning: false still means there is no metadata to carry over. The webp enumerator may need `exiv2/webpimage.hpp` included, so I'll add that. A test should feed bytes that Exiv2 identifies as QuickTime (or another non-photo type) and check that `read` returns false without reading anything. Real JPEG, PNG and WebP inputs should still have their metadata carried over.